Following a hyperlink gives the user too little and can hold the session. If the opener program is missing, fails, or would read the target as an option, nothing tells the user why, or says it only where they are not looking. A viewer that stays open keeps the window waiting. If it later fails, that is never reported.

Also, when the window runs a command with answers given in advance, such as a followed link or a menu item, yes/no and save-changes questions are skipped instead of shown in a message box. The user should answer those themselves.

Today the Editor registers only `saveChangedDrawingsAutomatically` as idle work on the input source. Nothing in it receives what the platform layer has to report. `askInWindow` and `askInWindowAboutChanges` return nothing whenever `scripting_` is set. The window uses that same scripted path to run a followed link or a menu command, so a question the user should answer falls back to the non-interactive default.

I want the platform's notices to go where the session's output goes: the terminal, a script's transcript, or the window's panel. So the Editor constructor installs a notice sink that writes each line through `writeMessage`, framed by newlines so it stands apart from a prompt. The sink calls `instance()` lazily, only when a notice arrives, so it is not run while the Editor is still being constructed.

Openers that keep running must not block the session. Checking them from the idle callback at "Command: " fits here: the idle hook already exists, and the session sits there while a viewer is open. I wrap both pieces of idle work in one lambda, so the automatic saves happen first and then `platform::checkRunningOpeners`. A viewer that ends in failure later is then told at the next idle.

I drop the `scripting_` checks from both window questions. A message box belongs to the user even when the answers were typed in advance, and a missing question callback still means no box.

The per-command counter `commandNumber_` goes away. Its only role was telling a nested `tzedCommandS` run from the user's own command, and `commandDepth_` already says that, so I expose `runByACommand()` instead. Callers of `commandNumber()` need a look.

Tests should pin down the following:
- The opener's notice text for a program that is missing, one that fails with an exit status, and a target starting with "-".
- A viewer that stays open still counts as opened, and the window is back at "Command: " while it runs.
- A clipboard failure shows in the panel.